Today the LDAP connection waits a fixed 10 seconds to connect, and nothing limits how long a request waits for an answer. A stalled server can hang a call for an unbounded time. Users want to set the wait in seconds with OSTREL_LDAP_TIMEOUT, default 30. Bad values must be rejected, and a timeout should be reported apart from an unreachable server.

LdapSession::open sets only LDAP_OPT_NETWORK_TIMEOUT, and it is hard-coded to 10 seconds, so any later request can block for as long as the server stays silent. codeOfLdapResult also maps LDAP_TIMEOUT and LDAP_TIMELIMIT_EXCEEDED to ERR_UNREACHABLE_SERVER, the same code as a server that is down. The settings struct is the natural home for the value, next to pageSize. I am adding timeoutSeconds with a default of 30 and an upper bound of 3600 as named constants. That way the parser, the default argument of open and the error text all use the same named constants, and LdapDirectory can pass s.timeoutSeconds through on both open calls.

Parsing must be strict. It takes at most four digits, so there is no stoi overflow. It rejects signs and decimals, and the value must be from 1 to 3600. The test should cover the default of 30, an accepted value of 5, and rejection of "0", "-3", "2.5", "ten", "3601" and a huge number, each with an error that names the variable. It should also check that timeout codes map to ERR_TIMEOUT while a lost server stays ERR_UNREACHABLE_SERVER.